Closing a query editor while its statement is still running does not stop the statement. The editor's worker stays stuck in the call until the statement finishes by itself. Meanwhile the server keeps running work that nobody will see, and quitting the application can hang on that worker. Closing an editor should end its running statement on the server promptly.

Right now the TframeQueryEditor destructor resets fWorker on the assumption that the worker simply ends. If a statement is in flight, the worker is blocked inside the database call, so the reset waits until the statement returns. A pg_sleep(30) would hold the close, or the exit, for its full length while the server keeps running it. The Stop path already cancels through fConnectionAbortToken, and the existing StopEndsALongQuery test shows that works. Closing should reuse that token rather than add a separate cancel route: when fRunning is set and a token exists, abort before resetting the worker. With no statement running, or no token, nothing changes. Alongside this, the application's shutdown can probably shorten its thread wait, since editors now cancel their own statements. A thread that still won't end, because the server answers neither the statement nor the cancel, should end with the process.

The test has to prove the cancel reaches the server, not just that the frame goes away. I open a separate probe connection and count active rows in pg_stat_activity whose query carries a marker comment. The marker is split in the probe's own SQL so the probe never matches itself, and its own pid is excluded too. The test waits until the statement is seen running, resets the editor, and then expects the count to fall to zero within 10000 ms, well before the sleep would end on its own.